The hydrogen-bond matrix pass loops over every stored CA partner of each residue and branches on a distance prefilter. Which partners pass is unpredictable, so the branch mispredicts often. The pass should produce the same bonds in the same order with fewer mispredicted branches.

In ca_hbond_matrix, when the CA pair lists are complete and sized to n, the code walks each row from work.ca_partners(i) and calls test_pair(i, pair.col) only when pair.value is within hbond_ca_prefilter. That per-entry if depends on distances, and whether a neighbour passes follows no pattern the processor can learn, so it mispredicts a lot. I want to keep this fast path and only change how the prefilter is applied. That means using the SparseRows helper, which runs the test over blocks of 64 entries without branching, collects the columns that pass, and then calls test_pair on each one. The fallback path that builds the ca vector stays as it is.

What matters is that behaviour does not change. Columns must still come in increasing order. Rows that are empty, exactly one block long, or longer than a block must work. A NaN value has to be handled exactly as the keep predicate decides. The lambda uses d <= hbond_ca_prefilter, which is the same comparison as before, so a NaN is still rejected. The new test runs through these row lengths and checks the kept columns against a plain filtered loop.